When the version dialog is dismissed, whether with OK or with the window's close box, its scrolling message keeps animating in the background if the dialog object is kept around afterwards. Closing the dialog should hide it and stop the message. A test should guarantee that both ways of closing behave the same.

Today FrmVersion starts the TimerMes timer in its constructor, at a 150 ms interval, and connects its timeout to TimerMes_Timer, which redraws the scrolling about message into the picture. Nothing stops that timer when the dialog closes, so a dialog that is kept alive after being dismissed goes on redrawing for no reason. I could stop the timer in a closeEvent override or in the OK button's handler. Each of those covers only one way out, though. The finished signal covers every way the dialog can end, so I'll connect QDialog::finished to TimerMes's stop slot. I still need to check that closing through the close box actually emits finished for this dialog.

The test loops over both routes. It shows the dialog, finds the QTimer child named "TimerMes" and checks that it is active with interval 150. It then either clicks the "CmdOK" push button or calls close(). Afterwards it asserts that the dialog is hidden and the timer is no longer active.